CSV rows should also carry the correlation in use and the Lunar Series' zero. The writer caches its per-lunation moon and precision text, so a run whose correlation changes within one lunation would repeat stale values. Each row must reflect its own correlation.

Today `CsvRowWriter` builds two pieces of text once per lunation and reuses them. One piece, `moon_`, holds the new moon's date, its time and the lunation. The other, `precision_`, holds the precision and the error hours. The only guards are `moonMade_` and `moonMadeFor_`, the lunation the text was made for. Once the correlation goes into the moon text, and the Lunar Series' zero goes into the precision text, a lunation number alone is no longer a valid key. The zero probably depends on the correlation too. Two rows in the same lunation under different correlations would otherwise share text.

I could write the correlation fresh on every row. Keeping it inside the cached text is cheaper, because the correlation rarely changes. To do that I add `correlationMadeFor_` and rebuild whenever the correlation or the lunation differs. Its starting value of 0 is harmless, since `moonMade_` is false before the first row. I must store `correlationMadeFor_` wherever `moonMadeFor_` is stored, and check that the header gains matching columns.

A test should write consecutive rows in one lunation with two correlations and expect different moon and zero fields. It should also check that repeated rows with the same correlation still match.